The sysfs copy test suite carries a test that walks one shared device tree from several threads at once and expects every walk to agree. The tree is not meant to promise concurrent walks, so this test guards behaviour we do not want to commit to, and it makes the suite depend on thread scheduling. The suite should cover single-threaded walking only.

Today `WalksFromSeveralThreadsAtOnceAgree` builds one `SysfsDeviceTree` over `root_` behind a `shared_ptr` and starts four `std::thread`s. Each thread creates its own `NetUtilities::DeviceInfoHelper(nullptr, 20, tree)` and calls `GetDeviceInfo` from three starting points: the ttyUSB1 node, the interface 1-1:1.0, and the modem itself. It collects the node ids, then asserts that the first walk has `3 * kModemNodes.size()` entries and that all four walks are identical. This only passes if walking the shared tree concurrently is correct. That is a contract the tree probably should not have to honour. Keeping the test would push us toward adding locking inside the tree just to satisfy it.

I am deleting the test rather than serialising it or making the tree thread-safe. A serialised version would repeat what `WalkIds` already checks, and adding synchronisation would only keep alive a guarantee nobody should rely on. With the test gone, the file no longer uses `std::thread`, so the `<thread>` include goes too. The remaining tests, such as `InterfacesComeInTheirNumbersOrder`, still pin down walk order and content on a single thread. Callers elsewhere that may share one tree across threads still need a look.